The lab set-up pictures, one per parameter such as Z11, H21 or A, are painted with no text equivalent. A screen-reader user gets no clue which source or meter sits at which port, or which way a measured current is counted. For each parameter that has a set-up, I want a short plain-English sentence covering both ports, so the pictures can be exposed accessibly. A name with no set-up should yield nothing.

Today `paintLabSetup` looks up a `Setup` with `findSetup` and draws what stands at port 1 and port 2, one of the `Port` kinds. Apart from painting, the only way to know what a set-up is comes from `isLabSetup`. The accessible text should come from the same `Setup` record the painter uses. If it did, the words could not drift from the picture, and I would not need a second table keyed by parameter name. So I write a describe function beside the painter, mirroring the `describeSchematic` being written for schematics, and declare both in the header.

Each port gets a clause from a switch over every `Port` value. The clauses are built from a shared "port N" fragment so the wording stays uniform. Direction is what the picture shows but words easily blur. The voltmeter clauses say plus is at the upper terminal. The ammeter clauses say whether current flows into or out of the port, and the series ammeter says it measures current flowing into the port. After the switch I return an empty string so that a value the switch does not cover still falls through safely. The two clauses are joined with a semicolon and the result is capitalised. An unknown name returns an empty `QString`, matching `paintLabSetup` returning false. A test should check that an unknown name gives an empty string, that each `Port` kind yields its clause for the right port number, and that the text starts with a capital and ends with a full stop.